The config validator can only report as plain text or JSON. CI users want results they can feed straight into GitHub annotations, SARIF code-scanning uploads and JUnit test reports. They also want a way to ask the tool what a given issue code means without digging through documentation.

Right now the command line model in this header knows five actions (Check, Help, Version, ListSchemas, PrintSchema) and two output formats, Text and Json. The option parser maps "--format" onto just those two and rejects anything else with "use text or json". Main only branches between JSON and text. To support the CI formats I extend OutputFormat with Github, Sarif and Junit, and I give the parser the three lowercase names. The error message lists all five formats, and I keep matching case-sensitive, so "SARIF" is still rejected. Main then switches on the format and dispatches to a formatter for each.

For explaining codes I add an Explain action and an explainCode string next to printSchemaId, following the same pattern as --print-schema. --explain takes a value, and with input files it is an error ("--explain takes no input files"). Tests should pin each format name, the parsed action and code, the missing-value message and the new unknown-format text.